The single-letter codes and marks in the ledger files (D and C for debit and credit, E and A for encumbrance and actual, the password-gate-off and open-messages-off marks) are spelled as bare string literals in several places: the record-building helpers, the transaction-file checker, the parameter check and the chart filter. Each copy could drift from the others without anyone noticing. All of these places should take each code from one shared definition in the ledger layer. The text in the files stays the same; only where the codes come from changes.

Today this header writes the codes into its defaults as literals. Account::drcr_flag starts as "D". end_transaction takes "A" as its default entry type and "C" as its default Dr/Cr code. The comments on Parameters say that "YES" turns the password gate off and that "Y" hides the opener's message. Transaction's comments also name the letters directly. Elsewhere, the transaction checker declares its own kEncumbrance, kActual, kDebit and kCredit. The chart filter has a private kCreditFlag, and the parameter check has its own kGateOff. So the same letters live in at least four places, and none of them refers to the others.

The fix is to give each code one name in the ledger namespace and have every site use that name. The codes are kEncumbranceLetter, kActualLetter, kDebitLetter and kCreditLetter, plus kGateOffMark and kOpenMessagesOffMark for the two parameter fields. I could keep local copies and add a test that they agree, but that keeps the duplication and only catches drift after the fact. A shared definition removes the problem. In this header I change the defaults to read from those names. I also reword the comments to point at the names instead of repeating the letters, because comments that restate the literal can go stale as well. While editing, I want the field 6 comment to say what the mark really does, which is to hide the "Opened file" lines.

There is one C++ detail. The shared constants are probably std::string_view, and std::string's constructor from a string_view is explicit. A default argument is copy-initialised, so end_transaction's defaults need an explicit std::string(...) conversion. The member default for drcr_flag can use brace direct-initialisation, {ledger::kDebitLetter}, which is allowed to call the explicit constructor. The comparisons in the checker and the chart filter compare a std::string against a string_view, and those work as they are. This header also has to see the ledger constants, so I need to check that the right header is included here and not reached only by chance through another include.

Other sites still need updating: the checker's check_codes, the left_out filter, and check_parameters must switch to the shared names and drop their local copies. The checker also repeats a test for the Ctrl-Z end-of-file mark in two places, and that can become one helper at the same time. I should search the project for any other bare "D", "C", "E", "A", "YES" or "Y" used as field codes, so that none is left behind.

Behaviour should not change at all, and the tests should prove that. A default Account still has drcr_flag equal to "D". A default end_transaction() still has entry type "A" and Dr/Cr code "C". Files built from these structs serialise to the same bytes as before. The checker still warns on an entry type outside E and A, and on a Dr/Cr code outside D and C. A parameter record with "YES" in field 5 still turns the gate off. Pinning the literal values in a test also protects against someone changing a shared constant by mistake.